The data members of the DirectSound sound manager use bare names like `sourceSounds`, `directSound`, `haveFMod` and `primaryBuffer`. Inside the member functions they look the same as locals and parameters. The class also has a parameter named `sourceFileName` next to a member `sourceFileNames`, which invites mix-ups. Please rename the members to the project's `m`-prefixed convention so that members are obvious at a glance. Behaviour must not change. Every place that reads these members has to keep compiling and working, including the header's comments and the test subclass that inspects the manager's internals.

The manager holds its state in plain-named members. These are the per-id buffer array `sourceSounds`, the parallel arrays `sourceDataSizes` and `sourceFileNames`, the `baseVolumes` and `basePans` arrays, the `playingSounds` channel array, `masterVolume`, `lastReleaseTick`, `primaryBuffer`, the `directSound` interface pointer and the `haveFMod` flag. In a function like `WriteWAV`, the parameter `sourceFileName` is one character away from the member `sourceFileNames`. A reader has to check the declaration to tell which is which, and a one-character slip compiles silently. That is the real motivation: I want a member to be visually distinct from a local or parameter.

I'm going with a uniform `m` prefix on every data member, giving `mSourceSounds`, `mSourceDataSizes`, `mSourceFileNames`, `mBaseVolumes`, `mBasePans`, `mPlayingSounds`, `mMasterVolume`, `mLastReleaseTick`, `mPrimaryBuffer`, `mDirectSound` and `mHaveFMod`. I could instead rename only the colliding ones, or prefix parameters. Either would leave the class half-converted, and parameters are far more numerous than members. Renaming all members in one pass keeps the class consistent and the change mechanical.

This is purely a rename, so each function must keep its exact logic. `CreateSourceBuffer` still bails when the id is out of range or there is no DirectSound, then discards the old buffer and stores the new buffer and size. `DiscardSourceBuffer` still releases and zeroes the slot. `LoadSoundByName` still looks for a matching name first and then takes the highest free id, counting down. `LoadSound` still returns true without loading when there is no DirectSound, and only tries the FMod path when the flag is set. Each reader still locks the buffer through `BufferLock`. The constructor, destructor, `Initialized`, `ReleaseSound`, `SetVolume`, the base volume and pan setters and the channel sweep all need the same substitution. So do the member declarations in the header and the two header comments that mention `sourceSounds[id]`, so the docs don't point at a name that no longer exists.

The risk is a missed reference somewhere I haven't opened. The test helper `InspectableDSoundManager` derives from the manager and reads `sourceSounds`, `sourceDataSizes`, `sourceFileNames`, `primaryBuffer` and `playingSounds` directly in its accessors, `BusyChannels`, `Bytes` and `Format`. All of those must switch to the new names. That also means those members are probably protected rather than private, and the rename keeps their access unchanged. Any other subclass or friend would break the same way, so I'll search the project for the old names before calling it done. The compiler will catch every leftover use of a removed name. The danger is a local or parameter that happens to share an old name and quietly compiles, and I should check for that too.

I also need to avoid renaming things that aren't members. Examples are the `soundId` and `fileName` parameters, `kMaxSounds`, `gFModInstance`, and the `sourceFileName` parameter of `WriteWAV`. That parameter keeps its name, and it is now clearly distinct from `mSourceFileNames`.

For tests, there is no new behaviour to pin down. The existing suite should pass untouched apart from the accessor bodies in the inspectable subclass. That means loading WAV and AU data into the expected bytes and format, reporting data sizes and names, handling the primary buffer and busy-channel counts, and freeing a slot after a failed read. A clean build plus those tests is the check that the rename is complete and behaviour-neutral.